The till's amount boxes start with different blank texts: the sales screen shows "0.00", while the payment dialog shows the shop's "0,00" (and "0" for the amount tendered). The blank look should be one text across the till. An untouched box must still read as zero, for example the discount when "berechnen" is pressed.

Today buildFields writes the literal "0,00" into every payment amount box and then "0" into txtamount. A comment explains why: the boxes are read as German numbers through de::parseAmount, so the discount box has to parse as no discount. The sales screen writes its own "0.00" literals for the total, price and line amount, and "0" for the tax sums. I want shared named texts in the payment header, BlankAmount, NothingTendered and NoTaxSum, used by both screens. Their explanation moves to the header, so the local comment goes.

Switching to "0.00" means the readers can no longer rely on de::parseAmount alone. I would rather not assume it accepts a point. So readAmountBox maps exactly the blank text to zero and passes anything else on to de::parseAmount. applyDiscount, changeFor and amountReadable need to call it. ZeroAmount ("0,00", which the keypad writes) is a real typed amount and stays as it is. Tests should pin that readAmountBox returns zero for "0.00" and still parses "0,00", that an untouched discount means no discount, and that changeFor works on a blank tendered box.